When the user switches code tables while the document has unsaved edits, the window title drops the modified marker. It should name the new table and still show that there is unsaved work. Otherwise the title suggests the document was saved.

Right now FileLifecycle::NoteTableChanged rebuilds title_ from DocumentTitle using only the document's name (its file title, or kUnnamedTitle when it is unnamed) and TableOrTextModeName(session_). It never checks whether the document is clean. So any table change after an edit overwrites the " *" marker that the edit had set. My fix is to keep that rebuild and then, when the document is not clean, pass the result through ModifiedTitle with the same table name. That way the marker's form comes from the one place that already builds it, and I don't format it by hand here. I don't want to patch the old title string instead, because the table part of the name has to change anyway.

The test extends the existing lifecycle scenario. After the title shows the 932 (Japanese) table, it makes an edit, switches back to table index 0, and expects "[ other.bin  *] - G (1252)". That pins both things at once: the marker survives the switch, and the new table's name appears in the title.